The backup code carries two ways to compute a backup file's CRC32C. One maps the file in a child process. The other, a plain buffered read in this process, was kept only to compare the two. The comparison is done and mapping stays, so the read-based path and its public declaration are now dead weight. They are a second implementation that can drift from the first. Remove the alternative, and leave a note at the mapped checksum saying why reading was rejected, so nobody reintroduces it.

Today `BackupChecksum` maps the file in a child process, reading straight from the page cache. A file cut short while it is being read then fails the checksum instead of taking down this process. Next to it sit `ReadChecksum` and a thin wrapper, `PlainBackupChecksum`, which is declared in the shared header beside `BackupChecksum` and `StoredBackupChecksum`. `ReadChecksum` opens the file with `O_CLOEXEC` and advises sequential access. It reads into an 8 MB buffer, retries on `EINTR`, and zeroes the four header bytes at `ChecksumOffset` before folding each chunk into the CRC. It only does that zeroing when those four bytes fall wholly inside one chunk, which holds for the first chunk of any file long enough to contain them.

The read path existed to be measured against mapping. By the comparison I am recording in the new comment, reading in this process took about a quarter longer for BACKUP and RESTORE of a gigabyte. So I drop both functions and the header declaration rather than keeping a slower duplicate that has to be kept in step on the offset-zeroing rule. I keep the reason as a comment in `BackupChecksum`, since the question of whether a plain read would be simpler will come up again. Before deleting, I still need to search for any caller of `PlainBackupChecksum`, most likely a benchmark or a test that compared the two. That caller has to be removed or switched to `BackupChecksum`.

Nothing about the mapped path itself changes. The tests should still pin down its behaviour: the checksum written into a backup matches a fresh `BackupChecksum` of that file with the header bytes counted as zero, and a file truncated during the read yields a failed checksum rather than a crash.